Formatted WRITE to a file mishandles a dollar descriptor followed by a slash. For a format such as ('a',$,/,'b'), the line left without a terminator should be the statement's last record, "b", not the earlier "a". When the next WRITE starts, that open line should get a line feed first, so prompts written afterwards begin on a fresh line. Separately, a formatted WRITE or list-directed READ naming a unit number outside the unit table, such as -7 or -9, must fail cleanly with the invalid-unit error before any unit is held.

The file test RecordsOnAFile covers CR LF record endings, trailing skips that add nothing, and a dollar descriptor that leaves a record unterminated. Its comment says a slash after the dollar "still ends the earlier record". That is the behaviour I want to change. The dollar should suppress the terminator of the statement's last record, wherever the slash leaves it. So for ('a',$,/,'b'), "a" ends with CR LF and "b" stays open. When the following statement writes the prompt, it should first emit a line feed for the open line. The expected file then reads "...AB\r\na\r\nb\n  entry .dat file (no extension) ??". Note the lone LF, not CR LF, before the prompt. I probably need to turn the dollar into a flag checked when the statement finishes, rather than something applied to the record current at the time. The unit also needs a note that its line is open, so the next record can prepend the line feed.

The edge case worth pinning is the order: the dollar comes before the slash, and the mark still lands on "b". The earlier statements in the test must keep their output. The first record still ends in CR LF, and the skip-only statement still yields "AB\r\n" with nothing extra. Adding the new statement between the "AB" statement and the prompt shows the LF comes only from an open line, not from every statement.

The invalid-unit case is separate. A negative unit passed to format_write_begin or list_read_begin should return MSG_INVALID_UNIT before any unit is looked up or locked. Otherwise a failed statement could index outside the table or leave a unit held. I'll check both entry points, and probably the other begin functions, for a range check on entry. The test should use both a write and a read path with different negative numbers, and expect the error code from each.